The AVX-512 decoder's hand-off to the line loop in lines.cpp passes the text and output positions through pointer-to-pointer arguments. That keeps the caller's `in` and `out` from staying in registers through its main loop. The call should hand the positions back by value while still reporting whether lines were found, so the hot loop stays fast.

Today `DecodeIfLinesAvx512` takes `const char **in` and `uint8_t **out`, updates them through those pointers, and returns an int for whether it found lines. Because the caller hands out their addresses, the compiler probably has to keep `in` and `out` in memory across the loop, or at least reload them after every call, even though the call is rare. I want to return a small struct holding the new `in`, the new `out` and `found`. Then the values go back in registers and the caller's copies never have their address taken. I prefer this to adding more out-parameters or globals, which would bring back the same aliasing problem.

The declaration here changes to take `in` and `out` by value, placed ahead of `limit` and `outEnd`. The definition in lines.cpp and each call site have to match, and callers now assign both fields back. A test should check that after a run of lines is decoded, and also after it is declined, `in` and `out` land exactly where they did before, and that `found` still matches the old return value.